The SOCKS reply parser still uses the old naming style: it lives in the `wsocket` namespace, has lowercase enumerators such as `socks5MethodReply` and `incomplete`, a `GetStatus()` accessor, and a free `SocksErrorCode` enum. The rest of the project now puts this code in `net` with capitalised enumerators and a lowercase `status()` accessor. Every user of the parser should move to those names, including the fuzzing helper that cross-checks replies. Its checks, the numbers it compares against and the verdicts it reaches must stay the same. Mixing two spellings of one API is confusing and breaks the build as soon as the old names go away.

The fuzzing helper does two things. `ValidSocksReplyLength` decides on its own whether the bytes are a well-formed successful reply of a given kind and how long that reply is. `CheckSocksReply` uses the first input byte to choose a `SocksReplyKind`. It then feeds the rest to three `SocksReply` instances: one gets everything at once, one gets single bytes, and one gets exactly what it asks for. It requires them to agree with each other and with the independent length check. Every reference it makes goes through `wsocket::SocksReplyKind`, the lowercase enumerators, `SocksReply::Status::incomplete/complete/failed` and `GetStatus()`.

The header is changing under it. The namespace becomes `net`. The reply kinds become `Socks5MethodReply`, `Socks5AuthReply`, `Socks4ConnectReply` and `Socks5ConnectReply`. `Status` gets `Incomplete`, `Complete` and `Failed`, and the accessor becomes `status()`. The error codes move from a free enum into a `SocksError` struct that wraps an unnamed enum. Once those land this helper no longer compiles, so it has to follow. The work is purely mechanical: swap the namespace in the function signature, the `using` declarations and the cast, rename each `case` label, and replace every `GetStatus()` and status enumerator.

I could add a namespace alias from `wsocket` to `net` and leave the helper alone. That would keep two spellings of the same API alive, and it would not help anyway, because the enumerators and the accessor are renamed too. Updating the call sites directly is simpler and leaves nothing behind to clean up later.

One detail needs care. The helper turns the first byte into a kind with `data[0] % 4` and a `static_cast`. That is only correct if the enum still has exactly four enumerators in the same order. The new declaration keeps that order: method reply, auth reply, version 4 connect reply, version 5 connect reply. So existing corpus entries still map to the same kinds.

The failure check compares `Error()` against the literal bounds 20001 and 20016, not against named constants. I leave those numbers as they are. They still match the `SocksError` values `LogicError` and `RequestRejected`, so nothing depends on how the error enum is spelled now. The comment in the header that mentions the error type is being updated alongside.

What has to stay fixed is behaviour, not names. The fuzz target should build against the renamed header and keep reporting exactly the same messages for the same inputs. The unit tests that list verdicts, error numbers, texts and byte counts per reply kind are being moved to the new enumerator names with the same expected values, so they keep pinning that. It is probably worth a quick search for any other `wsocket::` or `GetStatus()` users elsewhere in the project that still need converting.